The easy setup wizard's form has no folder browse dialog that accepts only a client's installation folder, unlike the other non-visual parts it carries. Its OK button should enable only for a folder holding Client/okvelo.exe. Because the client package comes from Windows, name case must not matter; an unreadable folder should simply not qualify.

Today TfrmEasySetup holds visual controls such as memStatus, tvShortCuts and pbCurrentProgress, and has no folder browse dialog at all. I add a TFWOpenDirectory member, forward-declared in the header and created in CreateControls with this as parent. It gets a status text, "/" as start directory and a title. Its change-folder callback goes through Guarded into a new FWOpenDirectory1ChangeFolder handler, declared next to tvShortCutsCheck. The wizard never opens the dialog itself.

A plain existence check on Path/Client/okvelo.exe would fail on Linux when the package's names are cased differently, as with "OKvelo.exe". So I list each directory level and compare names with platform::SameName, descending recursively. The path gets a trailing delimiter first. At the last level a match must be a file, and at earlier levels it must be a directory. A listing that throws counts as not holding the file. Tests should cover a mixed-case match, a directory named like the executable, a missing Client folder, and an unreadable folder.